In the filter popup and on the main tool bar, the filter buttons never return to their own look. While no restriction is active, the tool bar "filter" button and the popup's "advanced" button are painted a fixed grey-green instead of matching the uncoloured buttons beside them, and "Close && Reset" restores that fixed colour as well. Only the red that marks a restricting filter should stand out. Separately, the separators between the popup's parts show up as short dashes at the left edge. They should be thin lines that run across the popup.

The present test pins the unrestricted background of "filter" and "advanced" to colour(608585). It expects that value at start, after switching the filter off, and again after "Close && Reset". So the code probably doesn't leave these buttons alone when nothing restricts. It paints them a chosen "normal" colour as the opposite of the 990000 red. That is the reason they never match their neighbours, whose look comes from the style. The fix I want is to stop inventing a normal colour. When the filter is not restricting, the button should get back whatever look it had before it was ever coloured. Setting 608585 to some other fixed value would only move the mismatch to another style or theme.

The test should describe that outcome without naming any colour. I'll take the reference look from buttons that are never coloured: "control" on the tool bar (through pd()) and "reset" in the popup page. The button states to check are the initial one, the one after active is switched to 0, and the one after "Close && Reset" with filter_reset issued and the popup hidden. In each, "filter" must equal usual_bar, and "advanced" must equal usual_popup before min_dx is set and after "Close && Reset". I also need to assert that usual_bar is not colour(990000). Otherwise a bug that paints everything red would satisfy the equality checks, and the test would be empty. The red cases stay as they are: profile=in, then filter_set with active=yes, and filter_adv_set,min_dx=1.

The separators are a layout problem. The "sep" widget is probably sized to its small hint and aligned left, so it shows as a dash. It needs to stretch horizontally and stay thin. The exact means, such as a size policy or a frame line, still needs a look at how the popup builds its parts. widget("sep", page) probably finds only the first separator, so checking one assumes they are all built the same way.

For the new test, I'll call edt_fx::settle() first so the layout has run. Then I'll require the separator's width to be at least nine tenths of "params_form"'s width, with a message giving both widths, and its height to be at most 4. Comparing against params_form keeps the test independent of the popup's actual size.